Several test files break lines earlier than the project's configured line length would require, or wrap them in a different style than the formatter now chooses. Examples are short QTest::newRow data rows, a lambda passed to dropTargets().add, and a ternary inside QCOMPARE. The files should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and review diffs stay focused on real changes.

These are purely layout edits with no behavioural effect. In the drop-target test data, the "Return, Return" row is split across two lines even though it fits on one. The "Right, Down, Return" row hangs its remaining stream operands under the row name instead of breaking once after newRow and putting the whole operand chain on the next line, as the neighbouring "Shift+F10, Right, Return" row already does. The refusal lambda passed to view->dropTargets().add is spread over a multi-line body, although it fits on one continuation line aligned after the opening parenthesis. Similar wrapping shows up in other test files: a separator-or-command ternary in a loop appending to MenuList, and a tooltip comparison in QCOMPARE.

I rewrap these spots to the formatter's output and leave everything else alone. Hand-tuning each spot would only drift again, so it makes more sense to let the formatter decide. Every token, string literal and argument order has to stay exactly the same, including the umlauted strings and the _qs suffixes, so that the data-driven tests keep the same row names and expectations. Other test files may have the same drift and probably need a formatting pass too. No new test is needed. The existing suites should compile and pass unchanged, and re-running the formatter on these files should produce no further diff.